Fills, rounded rectangles and text each blend pixels onto the target separately, so their results can drift apart. All three should use one shared blend, with an alpha-derived weight from 0 to 256 and a top byte that is always zero. That keeps the output consistent and gives a single place to maintain it.

The rasteriser header already declares the target accessors and the raster_vector_path switch. The blending itself probably lives inside each drawing routine, because fills, rounded rectangles and text each need to mix a colour into a destination pixel. Separate copies can differ in rounding or in how they handle the top byte. I want one inline helper in the header so every caller compiles the same arithmetic without a call cost. It blends red and blue together under the 0xFF00FF mask and green separately under 0xFF00, weights colour by w and destination by 256−w, shifts right by 8 and re-masks. The top byte is dropped, so the result's top byte is always zero.

The weight is documented as alpha + (alpha >> 7). That maps 255 to 256, giving full replacement, and 0 to 0, leaving the destination unchanged. With w at 256, 256−w is zero and the products stay inside 32 bits. Each masked channel times at most 256 fits, because the red value shifted up sixteen bits times 256 stays below 2^32.

I still need to switch the fill, rounded-rectangle and text code over to the helper and remove their local versions. I should also check whether the SIMD glow and ring paths match it.

Tests should pin down a few cases: w of 0 returns the destination with the top byte cleared, w of 256 returns the colour with the top byte cleared, and a mid weight rounds the same for every caller.